Opening the topology window for a big mine leaves the user without clear feedback. The window should appear at once with its view still empty, so the user sees that the command was taken, and the build should only start after that. The hourglass should show from the command until the mine's first frame is actually on screen, and the status-bar progress should keep running through that slow first frame. Today the feedback probably ends when the build ends, so the window looks frozen while that frame is drawn. If the window is hidden before its frame comes, no cursor or progress may be left behind.

As I read the current flow, the wait cursor and the progress are probably tied to the build alone. The build starts, reports its slices and ends the progress, and the override cursor probably goes away with it. The first frame after a build draws the whole fresh scene, and for a mine with thousands of branches it takes about as long as the build. So there is a stretch where nothing moves and the hourglass is gone. It is also possible that the window is built before it ever paints, so the user sees nothing at all until the build is done. That needs a check in how the topology window is shown.

What I want is a hand-off. When a new scene has been built, the scene keeps the feedback open and marks itself as waiting for its first frame. When that frame has been swapped, it ends the progress and releases the cursor. The renderer test in the other file pins this down at the renderer level, both for a build done inside a frame and for one done outside. A simpler fix would be to force a synchronous repaint at the end of the build and then close the feedback. But a GL widget's frame arrives through the event loop, and forcing it from inside a build is fragile, so I'd rather let the frame close what the build opened.

The edge case that matters most is a window hidden before its frame comes. A hidden GL widget never swaps, so a pending hand-off would leave the hourglass and the progress up for good. Hiding must therefore drop the pending state and release both. Rebuilds count too: calling Invalidate and then Build on the scene outside a frame must leave the feedback pending again, so hiding has something real to cancel. The document's busy count should also be back at zero once the frame is done, so the hand-off must not leak a busy reference.

For the window-level test I generate a large document with GenerateLargeDocument. An application-wide event filter catches the first paint of each TOpenGLCtrl and connects to its frameSwapped signal. For every frame it records the scene's BuildCount, whether the status panel's progress is running, and whether a wait cursor is shown. The first recorded frame must have zero builds, no progress yet and the wait cursor already up, which means the window drew before the build. When ShowTopology returns, the scene has built once and the cursor and progress are still up. After waiting, bounded by HangBoundMs, for the pending state to clear and for a frame with one build, the cursor must be null, the progress stopped and BusyCount zero.

Finally I cover the hide case in the same test: invalidate, build outside a frame, check that the feedback is pending, hide the window, and expect nothing pending, no override cursor, no running progress, and an empty error list.